The main window's icon shows black corners where it should be transparent. The window currently takes its icon straight from the ":/imagens/rodaleque.ico" resource. Qt honours the transparency mask of that file's palette images but not of its true-colour ones, so at some sizes the rounded icon sits on a black square. The window should show the icon cleanly at every size the file provides.

Right now the frm1 constructor calls setWindowIcon with a QIcon built directly from ":/imagens/rodaleque.ico". QIcon loads every image in the .ico, and Qt chooses among them by size. Qt reads the mask of the palette images, but it does not apply it to the true-colour images. When a true-colour entry is chosen, its corners come out black. I can't fix the ICO reader from here. Editing the resource file is another route, but it leaves the problem hidden in the data. I would rather select only the images that Qt renders correctly.

My plan is a small helper in the anonymous namespace. It opens the resource with a QImageReader and steps through the entries with jumpToImage(i) until that call fails. It keeps only the entries whose imageFormat() is QImage::Format_Indexed8 and adds each one to a QIcon as a pixmap. The ICO's palette entries are probably read as Indexed8, but that needs checking against the actual file. The constructor then passes this icon to setWindowIcon.

There are two edge cases. If the file has no palette image at some size, that size simply drops out and Qt scales from another one. If the file has no palette images at all, the icon ends up empty, so a test should confirm the icon is non-null and that its corner pixels are transparent.